When an operation is dropped, a reply that arrived before its request's acknowledgement can stay marked as held. The next operation may then take that stale reply as its own answer. Dropping an operation should clear every trace of such early replies, just as sending a new request already does, so a new exchange only ever sees replies to its own request.

Today two places clear the early-reply state before a request goes out: send_kept_request and ask_with_read_between. Each sets both highstate.early_held and highstate.replaced_count to zero. highstate_drop_operation resets a long list of per-operation fields but clears only replaced_count, never early_held. So a held early reply outlives the operation it belonged to. After the next acknowledgement, take_early_reply could hand it to the dispatcher as the reply to a different request. The cause is that the pair of fields is cleared by hand in each place, and the drop path missed one of them.

I could add the missing assignment in highstate_drop_operation. But the two fields only mean something together, so I'd rather put the reset in one small function, forget_early_replies, and call it from all three sites. That way no path can again clear one field without the other. The two send paths behave the same as before; only the drop path changes. I should still check whether any other reset path in the project touches these fields. A test should start an exchange, let a reply arrive before the acknowledgement so it is held, and drop the operation. It should then start a new request and check that the stale reply is not dispatched, and that only the new request's own reply completes it.